In the coupled optics pass along a line, the plotted curves jump from one element end to the next, even where the run asks for short steps. Inside a long bend, quadrupole or solenoid there are no points, so the beta functions, phases and dispersion cannot be seen changing through the magnet. The uncoupled pass already follows the functions inside elements. The coupled pass should do the same, honouring the run's step settings. The listed rows at element ends should stay exactly as they are now, pole faces and tilts included, so that slicing changes nothing at the ends.

Today coupledLinePass takes one elementMap per element and advances s by the whole length. It carries the dispersion, and either the trajectory or the two Edwards-Teng modes, across the element in one step, and reports a single point at its end. The plot sink therefore never gets a point inside a thick element. The uncoupled pass cuts elements by lineSteps, and the coupled one ignores that. So the need is a map for a slice of an element's body.

unrolledMap builds each family's body from a length. The cleanest route is to give it the piece length and say whether to include the entrance face, the exit face, or both. A bend slice then carries its entrance face only on the first slice and its exit face only on the last. The bodies are exponentials of one generator, so equal slices multiply back to the whole map. That holds for the solenoid in canonical momenta, for a skew quad rolled by atan2(-S, K)/2, and for the bend built from bodyMap or magnetMatrix. elementSliceMap then rolls the slice by the tilt, the same way elementMap does, and elementMap becomes the whole-length, both-faces case. I would rather not approximate with thin kicks or reuse a fixed sub-step: the ends must match to round-off.

In the pass I use n = max(1, lineSteps(...)) for elements with positive length and 1 otherwise. The first slice includes the entrance face, the last includes the exit face, and the ones in between have neither. When n is 1, elementMap is used unchanged. s at the last slice is set to start + length, so no drift accumulates. Dispersion, trajectory, phase advance and mode sampling all move into the slice loop. The non-separable-modes error should probably still name the element. The list row stays at the element end only.

The test should turn the ring's sector bends into rectangular bends with unequal face angles and a gap, so the faces matter. It runs once with stepAtElementEnds and once with maxStep 0.05 and a cap on steps. It compares every listed row's beta, alpha, phase and eta to within 1e-9 relative. It also checks that the curve has more points than rows plus thick elements, and that every point has positive betas and finite phases and eta.